Deleting the engine's back ends also reports whether one of them was over the bridge, so the teardown call doubles as a question about how the run was connected. The deletion should only delete and clear the pointers; the exit path should decide about the bridge itself.

Today DeleteEngineBackEnds captures g_pIcBase as ic, deletes the serial back end first and then the others, each once, and nulls m_pCOMBase, m_pInterface and g_pIcBase. It returns TRUE when ic was non-null. The engine-less overload forwards that result. CTaravikApp::ExitInstance leans on the return value to choose between plain CWinApp::ExitInstance and the bridge cleanup. I could keep the BOOL and just document it better, but that keeps a teardown routine answering a state question that the caller can answer directly.

So I make both overloads return void and drop the TRUE sentence from the header comment. ExitInstance must read g_pIcBase into a local before calling DeleteEngineBackEnds, because the call clears it. Any other caller that tests the result probably needs the same treatment, so I still need to check them. A test should pin down two cases. With a bridge back end, exit still closes g_hDeviceResetEvent and saves the config. Without one, exit falls through to the base class. In both cases all three pointers end up null.